Whether a store may trust a row it just wrote, without reading it back, is worked out in pieces. The connection decides whether rows are markable from a table's name, cached by the name's pointer. Each store then checks the file's column layout and types itself; the club store does it all-or-nothing over its own column list. The database connection should answer both questions once per connection and per table description: may a written row be marked, and what would a read of it give back, judged column by column from the types the file declares.

Today `rowsMarkable` takes a `const char*` and caches its answer in a hash keyed by that pointer. It resets the cache when the connection changes, and it looks up triggers and `PRAGMA main.index_list` for the lower-cased name. Any trigger, or any index whose `unique` cell is not "0", makes the table unmarkable. Separately, the club code runs its own `PRAGMA table_info`, matches each column to a local `columns` array, and classifies declared types by INT/CHAR/CLOB/TEXT/BLOB. It then calls `TableDescription::readBack` with one global `Texts` setting for the whole row. That is a second copy of layout knowledge that belongs with the table description, and one numeric-affinity column makes the whole answer "not as given".

I want the connection to key everything on the program's constant `TableDescription` objects. A new per-connection cache holds both the markable flag and the list of column affinities. The affinities come from `table.fileLayout(this, ...)`. `writtenRowReadBack` then passes those kinds to `readBack`, so each column is judged by its own affinity. That is why `readBackOne` becomes a per-value `keepsTexts` decision. I prefer this to keeping the string-keyed cache next to a per-store layout check, because the description already knows its columns, and one cache entry per description avoids asking the file twice. The quoting of the index_list name moves to the shared `sqlName` helper, and `boundedSelectSql` drops its own quoting lambda for it too. Table names reach the trigger query through COLLATE NOCASE, so dropping the lower-casing should be harmless.

There are several edge cases. If `fileLayout` reports `Layout::Unknown`, or either query fails, `factsOf` returns null and caches nothing, so the next call asks again. If the file's columns are not the table's in its order, the kinds list is empty. The row may still be markable, but `writtenRowReadBack` returns false. The cache must still be cleared when `m_connection` changes, because a reopened file may have different triggers or types. `markLastChange` now gets `table.table().toUtf8().constData()`, a pointer into a temporary. I need to check that `WrittenRows` copies the name rather than keeping the pointer, since the old callers passed string constants.

Other code has to follow. `markWrittenRow` callers now pass a description instead of a name. `Club::fromWrittenRow` takes the `GemoDB*` and asks it for the read-back texts. `Club::writtenRowsReadBack` and its file-scope column array go away; the array survives only inside `nullCellsTerm`. I also want a helper on the connection that skips marking when nobody listens to a store's change signal, since then nobody reads the row as stored.

Tests should cover the following. A table with a trigger, or with a unique index besides the row id, gives no mark. A club table whose columns are reordered or renamed gives no read-back. A numeric-affinity column holding a number-like text makes read-back fail, while a text that cannot become a number passes. Reopening a file with a different schema gives fresh answers rather than cached ones from the old connection.